The main window offers no help. There is no user guide on F1 and no "about" window. Whatever help exists cannot be reached before the login or while a broken year leaves only the year choice.

The data folder is also moving to the user's own folder. On the first start that folder is created silently, so the user is never told where the years are kept.

An installed copy still puts its own desktop shortcut in place, even though the package already provides a menu entry.

Wanted: a Help menu (Alt+H) that always works, a first-start notice that names the data folder, and no shortcut for installed copies.

Today `TMainFrm::BuildMenus` builds the File, data, settings and backup groups. Each entry goes through `AddItem` and a `has(&TMainOpeners::…)` check. `ApplyMenuState` then switches whole groups off unless the program is usable, and only `MenuItem1` is exempt. That is why the login screen and the broken-year state leave just `MenuItem1`, `MenuItem2` and `MenuItem4` enabled.

Nothing here offers the guide or program information. I want both reachable at all times, including before a year has opened. So I'll add a `MenuHelp` group with a guide entry on F1 and an about entry that opens the about form with `m_dm`. In `ApplyMenuState`, `MenuHelp` gets the same exemption as `MenuItem1`. The `special` rule that dims `MenuItem6` and `MenuItem9` does not touch it.

I'll add the two entries directly rather than through `AddItem`, because they depend on no opener and no permission. Each gets an object name so state checks and tests can find it. `MenuCaption` gets an explicit 'H' accelerator for the group, matching how F, D and S are already fixed for other groups. For the two entries I pass an empty name so `MenuCaption` picks their accelerators itself.

The data module now defaults to the `ORVANTA_DATA` environment variable first. If that is unset it uses a folder named in the settings, and otherwise the user's application-data location. It also reports whether it had to create that folder.

The main form should say so once, before `OpenYearNow`. That way, even if the first open fails, the user has already been told the path, taken from `m_dm->Data().Path()`. If the folder cannot be made, nothing is reported as made, and the open error names the folder instead. That seems enough, so I won't add a second message.

`EnsureDesktopShortcut` currently runs on every start once the default year has opened. An installed program is detected by the database template sitting under the share folder rather than beside the executable. Such a program has a packaged menu entry, so the shortcut is only wanted for the build or copied layout. I'll guard the call with `TDatFrm::Installed()`.

The main-form tests that list enabled entries must now include `MenuAbout`, `MenuGuide` and `MenuHelp` along with the three existing items. This applies to the first start, the failed first open and a broken year after login, and it pins down that help really stays enabled in those states.

The data-module tests should cover how the default folder is chosen:
- the environment variable wins over the settings;
- a leading "~" in the settings expands to the home folder;
- the user's own folder is created exactly once, so a second start reports nothing made.

They should also check `Installed()` against the installed layout and the build layout. Beyond those, the first-start notice itself is probably worth a check through the message responder.